The main window still keeps its own copy of what start-up decided: the start mode, the updater's firmware entry name and the build mark. The updater's included firmware is read from state shared across the whole program. So the window depends on two sources of truth and on hidden globals. A test cannot hand one window an updater or fuse-tester start and its own archive, and it cannot run two windows with different starts side by side. I want each window to take its run start and archive from what main gives it. With nothing given, it should behave as a normal run on real ports.

Today the window branches on `env_.startMode` everywhere it cares about the run: the timer's post-head-read step that queues an upload for the updater, `UploadFirmware`, `PassUploadChecks` feeding `CheckBeforeUpload`, the end of `HandleUploadRequest`, the button labels in `ApplyClosedView`, and the message choice in `ReportHeadRead`. The caption uses `env_.buildMark` and `env_.includedHexName`. For the updater, `UploadFirmware` calls `IncludedFirmware()` with no arguments, which probably reaches the program-wide archive and the payload that `DecideStartup` used to publish with `SetStartMode` and `SetStartPayload`.

The start-up step is moving away from that. `DecideStartup` now takes the archive to fill and no longer publishes anything. `TStartupDecision::RunStart()` packs mode, HEX name, build mark and payload directory into a `TRunStart`. The form environment drops its three copied fields and instead holds a shared core context with the start, the archive and the ports. That leaves this file reading fields that no longer exist and relying on globals nobody sets, so every read has to move to the context.

I considered putting the three fields back into the environment and passing only the archive to `IncludedFirmware`. That keeps two copies of the start that can drift apart, and the payload directory would still need a home. A small accessor, `RunStart()`, that returns `env_.core->start` gives one place to read from, and each branch here becomes a plain substitution. `IncludedFirmware` gets the start and `env_.core->archive` explicitly. It can then locate the entry from the given start and archive rather than from program-wide state. Its declaration and definition have to change with it, and so does `main`, which now has to build the context from the decision and hand it in.

The null case needs care. The constructor creates a default context when none is given, before it makes the channel from its ports. Every `RunStart()` call dereferences `env_.core`, so nothing may call it earlier than that. `CreateForm`, `SpecialMode` and the timer are probably all reached later, but the order still needs a look. A default `TRunStart` has to mean `START_NORMAL`, so that a bare window keeps the normal labels and head-read messages. I expect that is its default, but I will confirm it in `run_start.h`. The fuse-tester, updater and normal branches in `ReportHeadRead` and `ApplyClosedView` keep the same conditions. Only where the mode is read from changes.

Tests should pin down several things. A window given a context with an updater start and a prepared archive uploads that archive's included entry and queues the upload after the head read. A fuse-tester start shows "Test" and the fuse-tester head-read messages. A window with no context runs as normal. Two windows with different contexts keep different modes without affecting each other.